The faulty-file benchmark builds its bad input by finding the last hour field with one exact spacing and cutting up to the next comma. If the serialized layout changes, it corrupts the wrong bytes or finds nothing. It should reliably set that hour to 99.

Right now faultyFile() searches for the literal "\"hour\" : ", so it depends on one space before and after the colon. It then replaces everything up to the next comma. If goodFile() is serialized with different whitespace, the search fails. If hour is the last member of its object, the next comma belongs to some later field, so the replacement eats unrelated JSON. Either way the benchmark might not measure a clean range fault at the hour key.

I'll anchor on the quoted key alone and then take the colon after it. From there I step over spaces and digits only and replace just that span with " 99". Cutting to the next comma again would repeat the same fault. std::isdigit needs <cctype>, and <cstdio> looks unused, so I'm dropping it. Result.h probably belongs with the related decoder changes. One assumption remains: the value is a plain non-negative integer. A test or check should confirm the decoder rejects this input at the hour key path, and not on a parse error.